The library can list the keys and certificates behind a container, but a caller cannot create a key pair, rename one, delete one, or get a certificate request for it. Enrolment tools therefore have to drive the token or CSP some other way before they can ask a CA for a certificate. We need a key pair to be generated on a container, renamed on a token, and deleted (with its certificate on a token), plus a PKCS#10 request built from subject attributes and extensions. The request should come out as DER, PEM or Base64, with clear errors and login rules.

Today the public header stops after the listing calls, zyb_get_list_keys and zyb_get_list_certs, so a container id can only be inspected. I want to add three key-pair operations and one request builder, each with its contract written next to it. The rules of a container id shape that contract. parse_container_uname splits the id on "/", so a new key id that contains "/" would read back as a different container. A new key id must also be free, not empty, and at most 255 bytes in code page 1251. Renaming makes no sense for a CSP key container name, so that case returns ZYB_ERR_UNSUPPORTED.

For the subject I am choosing a plain struct with fixed arrays: oid[128], an oid_type byte, and value[512]. A list of pointers would put ownership questions on every foreign caller; fixed fields can be filled in place. Each text must be NUL-terminated within its field, or the call gives ZYB_ERR_PARAM. Any oid_type outside ZYB_UTF8STRING through ZYB_OCTET_STRING becomes ZYB_BMPSTRING. The entry may be rewritten, so the pointer is not const. The other inputs are optional: extended key usages in OpenSSL's extension syntax, certificate policies as comma-separated OIDs below 2048 bytes, and the signing tool 1.2.643.100.111 below 2038 bytes. The policy list can reuse the splitter that now takes a separator, zyb_split_text. Any format other than the three defined ones returns ZYB_ERR_FORMAT.

Each output format needs exact termination rules, because callers copy *out_len bytes. DER is raw bytes. PEM ends with its final line feed and has no terminating zero. Base64 has no line breaks and carries a NUL that is not counted in the length. The buffer is released with zyb_free. On login: renaming and deleting on a token that needs one must fail with ZYB_ERR_PIN_INCORRECT and leave nothing changed, unless a PIN is given or a login is still held. A key id that nothing has gives ZYB_ERR_CONTAINER_NOT_FOUND. zyb_key_gen refuses a key id that a key or certificate already uses.

Tests should pin these cases:
- a duplicate key id is refused on generation;
- a rename moves every object of the key id, and the old id then reports not found;
- a rename to a taken id, to an empty id, or to an id with "/" is rejected;
- deleting on a token also removes the certificate;
- the login-required paths fail cleanly;
- each output format has the right terminator and length;
- an out-of-range oid_type is rewritten to ZYB_BMPSTRING;
- the policy and signing-tool limits are checked right at their boundaries.

The shared test helpers for freeing key lists probably need to move somewhere these new tests can reach.